While the selected marker blinks and nothing else changes, every blink frame repaints that marker's square from scratch: the markers, the labels and the stamp. The blink only alternates between two pictures, so each blink after the first two redoes work whose result is already known. Frames that only blink should show that repeated picture without drawing it again. They must stay pixel-identical to a frame drawn whole in the same phase, and any real change must force a fresh draw.

Today DrawWaveFrame detects a blink-only frame through marks.SameButPhase against marksKey_. In that case it copies SelectedMarkerArea from LinesDC into FrameDC and then repaints markers, labels and the stamp clipped to that rect. The lines layer is already reused, but the painting on top of it is redone each time, even though for a given phase and unchanged marks and lines the result is the same image.

My plan is to keep, for each of the two phases, the rect and a copy of FrameDC's pixels in that rect as the last blink of that phase left them. On a blink-only frame I look up the square for the current phase. If its rect equals the area that changed, I draw the stored pixels with Source composition and skip the painter block. Otherwise I copy from LinesDC as now, paint, and store the result. Any frame that is not blink-only clears both squares, so a stale picture can never be shown after the marks or lines move. I'm caching finished pixels rather than, say, caching marker geometry, because the labels and stamp are included and a copy is simplest to keep exact. A new BlinkRepeats counter records how many blink frames reused a kept square.

The test blinks four times after the fade and expects exactly two repeats. The first two frames must differ. Frames three and four must equal what DrawOtherBandCurves plus DrawWaveFrame produce for the same phase. After that full draw, the next blink must not count as a repeat.